The tour scenario does not yet exercise the browser and rotation gestures. Paging back and forward with sideways flicks, zooming in and out with diagonal flicks, and turning the screen with a Rotation-enabled stroke are never driven, so the replay log cannot catch regressions in them. The tour should cover all of these and leave the device upright afterwards.

Today the tour ends with a tap on a plain label and then switches Activate off. Nothing in it opens a browser window with several pages or a child webpage view, and nothing turns on Rotation. The log test confirms this: it expects 249 withheld samples, which is two pans of 94, three flicks of 17 and one tap of 10. I will extend the tour at that point, before Activate is cleared. It will get a browser of five pages opened on the third, so both back and forward are possible, with sideways and diagonal flicks to page and zoom. Then a list window gets two turning strokes around a flick drawn in turned coordinates. I am reusing the tour's existing flick and stroke steps on purpose, rather than writing a separate scenario, so the same log test covers them.

Rotation has to end switched off and the screen upright. The mirror stroke turns it back, and Rotation is set to 0 before Activate, so nothing after the tour sees turned coordinates. The long wait after the list flick probably lets its momentum settle first. In the log test, five new flicks and two turns of 32 samples bring the withheld count to 398. The comment there needs the same update.